In LegWalker, outweighsBelowRange decides which formula types take the full quadratic step near a zero reference below double's range. It does this by testing conformal rules and naming PhoenixRule directly. That knowledge should live with each rule, so adding or changing a formula type does not mean editing the walker's special cases.

Today outweighsBelowRange works on two compile-time branches. If the walker is scaled and the rule is conformal (in practice the Mandelbrot/Julia quadratic rule), it returns S_ == 0 and nearZero(ref). If the rule is exactly PhoenixRule, it adds the test px_.p2 == 0. Every other case returns false. The reasons sit in a long comment inside the walker: Unity's T d, Spider's moving c, Manowar's w and Phoenix's p2 w outweigh d^2 there. So the walker carries facts about each formula and keys one of them on kConformal, which is a property of the derivative and not of this question.

I'll give each rule a static quadraticNearZero(const Pixel&). It returns true for QuadraticRule, false for Unity, Spider and Manowar, and p2 == 0 for Phoenix, and the reasoning comment moves next to QuadraticRule. The walker then keeps one scaled branch: S_ == 0 && nearZero(ref) && Rule::quadraticNearZero(px_). The cheap S_ test stays first. Any other rule type must now define the function or it won't compile, and that is intended. A test should check that every type keeps its current answer, including Phoenix with p2 zero and nonzero, and that the unscaled path still returns false.